The paced test target can only launch the bootloader simulator, bsltarget. Tests that need a whole board behind the link, such as the virtualunit simulator, cannot reuse the same harness. Let callers choose which simulator to start, while existing tests keep running unchanged.

Today PacedTarget::start always runs KAMDEL_TOOLS_DIR "/bsltarget". It sends the tool's output to target.log in the test's own folder, appends --headless and the link to the caller's arguments, and then waits for the target to say it is ready. Nothing in that sequence depends on the target being a boot loader, apart from the hard-coded program name. New station-level tests probably want a full simulated board (virtualunit) on the same paced link. Copying the helper would duplicate the readiness wait and the log handling, so I would rather keep one helper.

I'll add a tool name parameter that defaults to "bsltarget" and build the path from the tools directory plus that name. Every existing caller then compiles and behaves exactly as before. The argument order, --headless and the link stay the same for either tool, so virtualunit has to accept that same command line and announce readiness the same way. That still needs a look. A test should start virtualunit through the helper and check that start returns true.